The front desk can open one reservation screen at a time, but it has no way to see all bookings together, search them, or filter them by status. Staff want a list of reservations they can reach from the Guests menu, and guest-area access rules should cover it.

Right now this registration function maps the frontdesk screen names to their classes. It covers the check-in, check-out, bill, reservations, edit-guest and search-guest screens, so a new reservations list screen can't be opened by name yet. Forms registered here are what openScreen checks with Forms::isRegistered, so a menu entry pointing at an unregistered name simply returns false. The fix is one more include and one more registerForm call for ReservationList under "frmReservationList", placed beside the existing reservations form.

Other pieces also have to agree on that exact string. The Guests menu entry needs it, and so does the access-area table, where it should map to Area::Guests so permissions match the other reservation screens. The name's case matters and differs from the lowercase "frmreservations". A test should confirm the name is registered and that the list opens, fills its model, and responds to the search box and the status combo.